When I click a folder, nothing visibly happens while its tmux sessions are listed. On a slow server the login shell can take seconds, so the click looks ignored. The folder should show as opening for exactly that time, and stop however the listing ends, including when it fails.

Today folderSessions(view, path) runs the listing through the connection's shell and hands back the sessions. The listing can be empty when tmux is missing or the shell fails. Nothing records that a listing is under way, so the UI has no state to draw for the folder in the meantime. I want a const query, isListingSessions(view, path), backed by a QHash keyed like _opening: the connection id, "::" and the path. I use a count instead of a QSet because two clicks can start overlapping listings for the same folder. A set would clear the mark when the first one finishes, even though the second is still running.

folderSessions must bump the count on entry and drop it on every exit path, the failing one included, probably with a guard that erases the key when it reaches zero. The folder view will need to read the new query; that still needs a look. A test should hold the runner and check three things: the folder reads as listing, a different folder does not, and after a failing release the mark is cleared.